The beat display of the level meter misses and doubles beats on real music. A soft kick that falls between louder off-beat hits is measured against the track's overall beat gain and stays low, even when it sits right on the beat grid. A beat that opens with a short lead-in, such as a pick, a stick click or a grace note, can be shown twice, or only by its weak first part. Each beat of the grid should show once and at its true strength. Shown beats should never crowd closer together than a good part of a beat.

Right now an onset is a rise of at least kMinRiseDb. It is ignored while j is before quietUntil_, and BeatLevel scales it against gainRef_, the recent beats' strength. That gain follows every beat, off-beat hits included. So in a track with loud off-beat hits, a quiet kick on the grid reads as nothing. Rises between kSoftRiseDb-like levels and kMinRiseDb are never onsets at all. The refractory window also lets the first of two close rises win outright, so a pick followed by its real kick keeps the pick.

I'll let a softer rise start an onset. It stays a beat only if it lands on the grid's beat, which is what the new per-window soft flag records. I'll track riseDb_, the steepest rise, for deciding that. A rise inside the quiet time no longer gets dropped. I mark it with rivals_ and compare it with the last onset through lastOnset_ and lastStrength_. The later rise replaces the lead-in when it is kLeadIn times stronger and the lead-in is still held. Once the lead-in has already gone out it must be kLeadInGone times stronger. For onsets on a beat, I need a second reference, beatRef_, that follows only onsets near grid beats. Judging on-beat onsets against their own kind is the fix; simply lowering gainRef_'s influence would lift off-beat noise too.

The grid needs a NearestBeat query, and an OnBeat helper wraps it with the kOnBeat closeness test. That helper is const, so Window needs a const W accessor. Two duplicate guards then apply. lastBeat_ keeps one shown onset per grid beat, the strongest of those still held back. lastShown_ enforces a minimum gap, the larger of kMinGapSeconds and kMinGapPeriods of a period, and a later beat inside that gap is dropped. Reset has to clear all of the new state.

Edge cases: before the grid is known, OnBeat must say no and everything falls back to gainRef_. A lead-in that has already been emitted can't be taken back, so the bar for replacing it is higher. The soft flag must stay false for full-strength rises. For tests, synthetic signals made through the sample-driven measurement are the tool. One test should show that a soft kick between loud clicks lights its beat. Another should show that a click just before a kick gives one step, not two. The scoring should count lit reference beats and doubles closer than its doubleS threshold, to pin down that nothing doubles and coverage improves on real tracks.